In the bulk check, each formula gets read and prepared more than once. The production-style run prepares it, and the run of its stored test cases prepares it again from the SQL text. Checking many formulas therefore costs more than it should. The bulk check should read and bind each formula once and reuse that work for both judgements, with the same verdicts as today.

Right now runCases takes the SQL text and builds its own FormulaEvaluation inside. It then reads the formula's keys from that evaluation and runs every case through it. A caller that already holds an evaluation for the same formula cannot pass it in. The bulk checker wants one evaluation per record, shared by the production verdict and the case runs, so the evaluation built inside runCases is redundant work.

I'll add an overload of runCases that takes a FormulaEvaluation& and holds the loop. The existing string overload shrinks to building the evaluation and forwarding, so current callers behave exactly as before. The other option is to cache evaluations by SQL text inside runCases. That would hide state and raise lifetime questions, whereas passing the object in is explicit. The header declares the new overload with the same default options. A test should show that both overloads give identical outcomes for the same cases. It should also cover reusing one evaluation after something else has already compiled it.